The test that builds a scene of sprites, shadows and text produces a narrowing-conversion warning where it fills the ball pixel buffer, which probably breaks builds that treat warnings as errors. The test should build cleanly with the ball pixels unchanged.

In the ball-filling loop, each pixel gets a conditional expression. One branch is an explicit uint8_t, computed as 0xC0 plus d * 15 / (28 * 28). The other branch is the bare literal 0xFF, which is an int. Because the branches have different types, the whole conditional is promoted to int. Assigning that int to a byte element of ball is then an implicit narrowing, and strict conversion warnings flag it. The value itself is fine: inside the circle d is below 28 * 28, so the first branch stays between 0xC0 and 0xCE, and 0xFF fits in a byte.

The smallest fix is to give the second branch the same type, uint8_t{0xFF}. Both branches are then uint8_t, so the expression is uint8_t and no conversion happens. Brace initialisation also lets the compiler confirm the literal fits. I prefer this to casting the whole conditional, because it keeps the existing cast on the computed branch and changes no values. The shadow line just below also chooses between two int literals, so it still needs a look under the same warning flags. The test's rendered output should stay exactly the same.